When a script passes a number too large for a 32-bit int as a window style, show command, width, error number or similar argument, the call today squeezes it into an int without a word and runs with some unrelated value. Such arguments should be refused instead. The procedure should not run. The script should get an empty result line so its output stays in step, and a reason on standard error. Any refusal should be reflected in the exit status.

Today every int-typed parameter in these registrations is read with `a.integer(n, default)` and then passed through `static_cast<int>`. That narrows whatever the 64-bit value is. So a windowstyle for `RunAndWait`, `RunCloseFinished`, `ShellGetWindow` or `ShellOpenFile` that overflows int quietly wraps, and the procedure launches with a style nobody asked for. The same pattern repeats across other call files: `MsgBox` style, `AlignLeft` width, `RunError` numbers, registry typed writes. Scattering range checks into each lambda would be repetitive and easy to miss.

I'll give `CallArgs` one accessor, `whole(n, default)`. It returns an int and throws a `QdxError` when the value doesn't fit. Then I'll use it at every site that currently casts to int, keeping the same defaults (0, 6, -1). The milliseconds argument of `RunWaitTimeout` stays on `integer` because it isn't cast to int here. The quint32 printer-flag casts are a separate matter and I'm leaving them alone. The line runner then has to catch `QdxError` around `entry->fn`. On a catch it prints an empty line and a message with the error number and description to stderr, and returns 1. Across lines, an unknown name (2) should still outweigh a refusal (1).

A test should check three things. First, an in-range or omitted windowstyle behaves exactly as before. Second, a value just past int's maximum produces the empty line, the stderr reason and exit code 1 without running the process. Third, a later unknown name still yields 2.